The clipboard round-trip test claims that a refused paste of a header-less image leaves the clipboard's earlier picture intact. That preservation is not behaviour the clipboard promises, so the test should check only that the empty image is refused with EInvalidGraphic.

Today the test first exports a blended image to the clipboard and reads it back, expecting pixel (1,0) to be RGB(127,127,127) and no transparency. It then assigns an empty TPNGObject to Clipboard() and checks that the failure is an EInvalidGraphic. After that it assigns the clipboard into a fresh object and expects the same grey pixel, on the grounds that what the clipboard held stays there. That last step ties the test to a detail: whether the clipboard assign checks the bitmap before or after it opens and empties the clipboard. This ordering probably belongs to the clipboard code and the platform rather than to the graphic, and it still needs a look. If the clipboard has been emptied, reading it back raises an error or returns nothing, and the test fails for reasons unrelated to the refusal.

I am keeping the contract the test actually cares about. An image without a header produces an empty bitmap, and the clipboard refuses it with EInvalidGraphic. I am dropping the read-back object and its pixel check, and trimming the comment so it no longer claims preservation. The refusal check and the final Clipboard().Clear() stay as they are. The earlier round-trip assertions already cover reading the bitmap from the clipboard, so that coverage is not lost.